Installing a plugin from a server shows nothing while its archive downloads, so a large archive or a slow link looks like a hang. The plugins screen should show how much of the archive has arrived, and the total when the server gives one.

Today downloadPluginAsync takes only a name and a path and reports nothing until it finishes: it returns 0, an HTTP status, or -1. The installer and the plugins page can only mark a name as installing. The blocking download runs curl off the main loop, so any progress has to be posted back to the main loop rather than handed straight to UI code. I am adding an optional callback to downloadPluginAsync, defaulted so that existing callers don't change. curl's transfer-info callback fires far too often for a screen, so I throttle it to kProgressInterval and post only when the byte count has changed. I make sure a final report with received == total is always sent, so the bar completes even without a Content-Length, where total stays 0 until then.

Redirect bodies must not count, so I skip any report while the response status is 3xx. The callback is shared by pointer into the posted lambdas, so it stays alive after the task ends. The page checks its lifetime token, since the screen may be gone. Callers pass the callback through downloadPluginAndExtractAsync. The page stores the latest progress per name in installing_ and notifies a separate listener so the whole page is not rebuilt. To test this, the test server gets a pacing option that sends a file in timed pieces, with or without Content-Length. Tests should check that received only grows, that the last report equals the file size, and that total is 0 before that last report when no length is sent.